The browser launcher holds a reference to the whole main window and reaches through it for everything. It shows messages and beeps through the window, and it gets the session from it to load a figure that the browser fetched. That makes the launcher depend on the main window's header, so the two sides know each other. The launcher should be tied only to what it actually uses, so that the main window, which owns it, stays the one side that knows the other. The launcher's behaviour should not change: the same messages, the same figure loading, and the same window raising.

Right now BrowserLauncher is built from a MainWindow reference and keeps it as main_. It uses that reference for three separate things. It calls main_.ShowMessage when the web engine refuses to start as root, when the browser module can't be found or resolved, or when the document folder is missing, and it calls both main_.Beep and main_.ShowMessage when a link fails. It calls main_.session().LoadFetchedFigure for fetched bytes. It calls main_.raise and activateWindow to bring the main window forward. Only the last one needs a window. The other two go through the session's host and the session itself.

So I'll give the launcher three narrow references in place of the one broad one. A QWidget& for the window to raise, a Host& for messages and beeps, and a Session& for loading fetched figures. The header can then forward-declare Host and Session in place of MainWindow. The source file includes session/Host.h and session/Session.h, and it drops ui/MainWindow.h. I could have introduced a small interface that MainWindow implements. That would add a type for what Host and Session already express, and raising is plain QWidget behaviour, so three references are simpler. The window stays a QWidget& rather than a MainWindow&, so the dependency doesn't return.

Behaviour must stay identical. The message texts are unchanged, and they only move from main_ to host_. ShowLinkProblem still beeps before it shows the message. LoadFetchedFigure still returns true unless the session answers Session::LinkLoad::Refused. The comment about the unsaved-figure question waiting in the main window still holds, because the session is the main window's session. The three objects must outlive the launcher, which holds when the main window owns them all. I should check that the main window's member order constructs the session and host before the launcher, and destroys the launcher first.

What else changes: wherever MainWindow constructs its BrowserLauncher, it needs to pass *this as the window, plus its host and its session. I still need to look at which object plays Host there. A test could construct a BrowserLauncher with a bare QWidget, a recording Host and a Session, then call ShowLinkProblem and LoadFetchedFigure. It should check for one beep followed by the message, and that a refused load returns false. That is now possible without building a MainWindow at all.